Across the window tests, every case that runs a command repeats the same three steps by hand: put the input text into the editor, queue the answers for the command's input boxes, then trigger the menu item. The repetition hides what each test actually checks and makes it easy for copies to drift apart. Each test should state this setup in one short, readable line.

In the convergence chart tests, each case sets the editor text with setPlainText, loops over a list of C strings to queue "2", "0.01" and "1" through dialogs.answerInput, and then calls trigger("ConvergenceAnalysis"). The Gauss tests, the PDF export tests and the screenshot test follow the same pattern, each with its own answers. I'll give WindowHarness a single helper, runCommand, taking the command name, the text and a QStringList of answers, and doing those three steps in order. Answers must be queued before the trigger because the input boxes open while the command runs. Taking a QStringList lets callers pass brace lists of literals directly. I keep the plain calls in tests that need more than queued answers. The stopped-command rows, for example, act while the prompt is open, so they keep using dialogs.expect and trigger on their own.

In this file only the setup changes. The two chart tests keep the same inputs ("2 1 3\n1 2 3" and "1 2 3\n3 1 4") and the same answers. Their later checks on the report ending, the ErrorChartDialog child and window exposure stay exactly as they are, so a passing run shows the helper reproduces the old behaviour.